The rule that decides whether a name may be written over can only be exercised by touching the real filesystem. Refusal, an odd kind, and an unreadable file should be testable without disk access, so the never-overwrite-what-cannot-be-proved policy is pinned by unit tests.

Right now HolderOnDisk does everything in one place. It asks native::KindOf for the kind and returns Other when the system cannot tell. It returns Nothing for an absent name and Other for anything that is not a file. For a file it reads the first kHeadBytes and checks IsOwnPage, and a std::system_error while reading becomes Other. The decision is sound, but it is mixed in with the I/O, so it can't be tested on its own. I'll pull the verdict out into a pure function that takes an optional kind and an optional head. An empty kind means the system could not tell, and an empty head means the bytes could not be read.

HolderOnDisk then only gathers facts and hands them over, passing nullopt where KindOf failed or reading threw. The header needs the NativeFile include for native::Kind, and probably std::optional too. Tests should pin several cases: no kind gives Other, Nothing gives Nothing, a non-file gives Other even with a marked head, a file with no head gives Other, and a file whose head carries the mark gives OwnPage.